Reading pieces fails when a report points at an offset that doesn't match any known piece. `at_offset.at` throws, so one stray or stale report aborts the whole read. Reports that match no piece should be skipped, and the matching pieces should still get their report numbers.

Right now, for each `Report` event, `read_pieces` looks up `report->offset` with `at_offset.at` and assigns `report->number` to that piece. If `second_size` is positive, it does the same for `second_offset`. `at` throws `std::out_of_range` when the offset isn't a key, so a report naming an offset with no piece starts an exception out of the loop. The primary block is also looked up without checking its size, unlike the second block.

I'll treat both blocks the same way. I'll put (offset, size) pairs into a small array and loop over them. For each one I use `find` and assign the number only when the size is positive and the offset exists. That also makes the primary block respect a zero size. This is a behaviour change: a zero-size primary block no longer marks a piece, which is probably intended but worth confirming against the report format. I prefer skipping quietly over turning the miss into a `Status` error, because a dangling reference isn't fatal to listing pieces.

Tests should check three things. A report with an unknown offset is ignored without throwing. A valid second block is still tagged. A zero-size block tags nothing.